The web and SDL render devices each keep their own record of pictures: which texture a picture lives in, whether it owns that texture or sits on a shared atlas page, its UV rectangle and its size. Each device also hands out its own ids, frees owned textures, counts owned bytes and maps quad corners onto the atlas part. That is the same logic written twice, and the copies already differ in small ways. I want a single picture bookkeeping that both devices use, with the same drawing, freeing and memory reporting as today.

Today the web device declares a private Picture struct and keeps a std::map from TextureId to Picture, with a nextId_ counter starting at 1. The same pattern repeats in many places. AddPicture and CreateTexture fill in fields by hand. FreeTexture looks the picture up, deletes the GL texture only when it is owned, and erases the entry. DrawQuad rewrites each corner's u and v into the picture's u0..u1 and v0..v1 range. DeviceTextureBytes and DeviceTextureParts each walk the map and add width times height times 4 for owned pictures. The SDL device has the same struct, map and loops, with SDL_Texture* in place of GLuint.

The shared part does not depend on the graphics API except for the texture handle type. So I will make it a template over the texture type: a DevicePicture with Own and OnPage constructors, Bytes, and an OnPart that maps corners onto the picture's part of its texture, plus a PictureTable that owns the id counter and the map. The table gives Add, Find returning a pointer or null, Erase, Bytes(id), the owned textures for teardown (each once) and their total bytes. It goes in a new header next to the atlas shelves and constants, because the OnPage constructor reads an AtlasSpot. The web header then includes that header in place of Atlas.h and no longer needs <map>. The other option the code suggests is a common base class for the two devices. I don't want that, because the devices differ in everything else, and a plain member keeps the device classes as they are.

AddPicture becomes shorter. Pictures wider or taller than kAtlasMaxPicture get a texture of their own. Other pictures are placed on the shelves, opening a page first when needed, and are recorded with Picture::OnPage against pages_.back(). CreateTexture records an owned picture. TextureAlive and TextureBytes go into the header as one-liners over the table, and the out-of-line TextureBytes goes away. FreeTexture still flushes first and deletes the GL texture only for owned pictures. The pointer from Find stays valid until Erase, because I read it before erasing. DeviceTextureBytes keeps the same sum: pages times kAtlasPageBytes, plus owned bytes, plus the kept frame, plus the slot copies.

Edge cases follow. In Present the old guard was cursorTex_ non-zero and present in the map. Find on id 0 returns null as long as the table's counter starts above 0, like nextId_ did, so the separate zero check can go. I should confirm the table really starts at 1. Atlas pictures must never show up in the owned-texture list, or teardown would delete a page twice. Owned textures must come out once each even if two entries ever shared one.

The SDL device needs the same conversion: the destructor, AddToAtlas, LoadTexture, CreateTexture, FreeTexture, DrawCursorQuad and DrawQuad. Its header needs the same using-declaration and member swap. Anything else that included Atlas.h for the constants or AtlasShelves probably needs its include checked.

Tests can target the table without a GL context. Ids from Add should count up, and Find on an unknown, erased or zero id should return null. Bytes should be width times height times 4 and 0 for a missing id. The owned textures and owned bytes should skip OnPage pictures. OnPart should send corners at 0 and 1 to the spot's u0, v0, u1 and v1 and leave x, y and colour unchanged.